Times on the command line can be given only as plain seconds (12.5), as a timecode (00:00:12:12) or as a frame (#300). Writing "00:01:02.5", the way ffmpeg prints times, is rejected as a bad timecode. People copy times out of ffmpeg output all the time, so the reader should accept [HH:]MM:SS[.fraction] and land on the same frame as the equivalent seconds. Malformed forms should still be usage errors. The tool's own output should also show times in that same clock form, with milliseconds, so a printed time can be pasted back in.

Today ParseTimePoint sends any item containing ':' or ';' to the timecode path, where it is checked against the frame rate once the file is open. Everything else must be plain decimal seconds. That is why "00:00:12" is listed as a usage error: it has only three fields, so as a timecode it is wrong. A real timecode always has exactly three separators, and a ';' marks drop-frame. So I can decide by form. Exactly three separators, or any ';', still means timecode. Anything else is seconds, written either plain or as colon-separated fields. I prefer this to trying the timecode first and falling back to seconds, because that would blur which error the user sees. It also keeps "00:01:00:00" on NTSC resolving to 1800 as before.

For the seconds form I split on ':' and accumulate value by value, multiplying by 60 each time. Only the last field may carry a fraction. Every field must be non-empty digits with no sign, exponent, hex or "inf", and is capped at 12 characters. Any field after the first must be below 60. The first field stays unbounded, and the existing billion-second ceiling still applies after summing. The new usage errors are "00:60:00", "1:60", ":12", "12:", "00:00:12.5.1", "00:1.5:00" and "-00:00:01". The error message should mention the new form too.

I also want a formatter for output that rounds to whole milliseconds before splitting into fields, so that carries are right: 59.9996 has to print as 00:01:00.000, not 00:00:59.1000. Hours must not wrap at 24, so 25 hours prints "25:00:00.000". Negative or NaN input should clamp to zero. Probe's text output probably uses this next to the seconds it already prints, and that needs a look there.

The tests pin down the frames for each clock form at 25 fps. "00:00:12" gives 300, "00:01:02.5" and "01:02.5" both give 1562, "1:2" gives 1550, and "1:00:00.04" gives 90001, which shows hours are accepted. They also pin the formatter's zero, carry and over-24-hour cases, and the new malformed list.